Labels in the app are plain QLabel widgets, and Qt guesses whether their text is markup. Text from outside, such as shop, cashier and product names or server error messages, can then be drawn as formatting or can ask for images instead of appearing as typed. Every label, including the fixed ones on the kiosk-mode screen, should show its text literally. That keeps display predictable and keeps the rule uniform across screens.

The kiosk screen, PantallaKiosco, builds three QLabel widgets with fixed Spanish strings: the large title, the explanatory text and the info note under the toggle row. These strings contain no markup, so nothing looks wrong here today. The problem is the default text format. QLabel auto-detects rich text, and the rule I want is that no label in the program relies on that guess. I'll add a small QLabel subclass in a shared header. It sets Qt::PlainText before assigning any text, which covers both the empty constructor and the text constructor. Screens then only swap the class name. Setting the format at every call site would also work, but it is easy to forget on the next label. A single type makes the rule checkable by grepping for raw QLabel construction.

The change here is to include the new header and construct those three widgets with it. Everything else should behave as before: the "rol" property, setWordWrap and the layout placement still apply, because the subclass is a QLabel. The QLabel include can probably stay, since other code may still refer to the base type. The same swap goes across the other screens, including labels that only hold a pixmap. A test should pin down that these labels report Qt::PlainText, and that a string containing tags is displayed literally rather than formatted.